The Game script class is tied directly to the engine's root form. It reaches into the form for fog settings, view size, room name and object lists, and the form also takes care of loading the GUI script. Every script class is coupled to the whole engine object because of this, which makes it hard to build or test without the full form. Game should instead work against a narrower engine context. Its script-visible behaviour must stay the same.

Today TGameClass is constructed from a TKavoForm& and uses Form throughout. The fog properties read form.windowView. Width and Height go through form.platform and form.SetViewSize. CurrentRoom reads form.roomName. GetName takes a plain std::vector<TKavo_ScriptClass*> of objects. RegisterGameClass also takes the form, and the form owns LoadGuiScript, which builds the path "scripts\" + Game.GUIScript. I want the class built from a TKavoContext instead. The context carries the platform, a host for SetViewSize, the scene (which now holds windowSettings), the room name and the object registries. GetName should then take a TRegistryBase rather than a raw vector. Registration should go through the script environment. GUI script loading becomes a free function over the context, so the form no longer needs to know about Game.

This is not only a header change. Every caller of RegisterGameClass and LoadGuiScript has to pass the environment or the context. Callers of GetName need to pass registries. The form has to fill in the context's clock, services and script pointers. One edge case is that the fog properties dereference ctx.scene, so that pointer must be set before any script touches Game. The GUI script should probably still load only once and only when both the script environment and the game exist. Tests should check that FogStart, FogEnd, FogEnabled, Width, Height and CurrentRoom round-trip through the context. They should also check that the key-code globals are still registered after TGame.